The assessments manager frame adds its "Add Existing..." and "Results..." buttons to the panel's button row with its own copy of the sizer lookup. That code finds the "View Details" button, takes its containing sizer, and falls back to the panel's sizer. Now that the list panels build their layout through a shared widgets helper, the frame should place its extra buttons the same way, so the panel and the frame cannot drift apart.

Right now CManagerFrame::createControls creates the two extra buttons on m_panel. It then looks up the "View Details" button by CAssessmentsMgrPanel::kViewDetailsButtonID, takes GetContainingSizer() from it, falls back to the panel's top sizer if that comes back null, and adds each button with wxALL and a border of 10. The panels no longer build their rows themselves: createListPanelControls in the shared ListCtrlHelpers header, which has moved under external/widgets, now owns the list control, the button rows and the size hints. The frame's hand-written lookup is therefore a second copy of layout knowledge that belongs next to that helper. It relies on the first row ending with View Details and on the border matching.

I'll include the helper header and call addListPanelButton for each button, in the same order, so Results stays after Add Existing. I'm assuming addListPanelButton keeps the same behaviour: it appends to the row holding View Details and falls back to the top sizer. That needs a check when I write or confirm it, as does the matching margin. The Create binding stays as it is. A test should confirm both buttons end up in the same sizer as View Details, in that order. It should also confirm their clicks still reach the frame.